The skinned UI classes — translator, skin menu, menu item, app font, layered window, hover button — now live in the `ui` namespace. The radio menu header still names them as if they were global. It forward-declares a global `CTranslator` and uses `MenuItem`, `CSkinMenu` and `CTranslator::kRightClickHint` without qualification, so it no longer matches. The radio menu code and its tests should name these types through `ui` and build cleanly again.

The header forward-declares `class CTranslator;` at global scope. `RadioMenuState` holds a `const CTranslator*`. `BuildRadioMenuItems` returns `std::vector<MenuItem>`, and `FillRadioMenu` takes a `CSkinMenu&`. `RightClickHint::kText` is initialised from `CTranslator::kRightClickHint`. With the UI types now inside `ui`, the global forward declaration names a different, unrelated class. The other unqualified names probably fail to resolve outside `ui`. I move the forward declaration into a `namespace ui { }` block and qualify every use as `ui::`.

I qualify rather than add a using-declaration or namespace alias in the header, because that would leak the names to every includer. The comment on `language` also mentions `CTranslator::GetUiLanguage()`, so I update it too.

The source file needs the same treatment: `Row` and `Separator` return `ui::MenuItem`, `MIF_SEPARATOR` becomes `ui::MIF_SEPARATOR`, and `InUiLanguage` is reached through `ui::CTranslator`. The tests need it as well: the radio menu tests, the screenshot test and the HiDpi test also touch `ui::CAppFont`, `ui::CLayeredWindow` and `ui::CHoverBitmapButton`. Other users of these types may still need a look.

Behaviour should not change. The existing tests already pin the 12 rows, their commands, check pictures and separator flags, and the German translation. It is enough that they compile and pass unchanged apart from the names.